The command-line sources and their tests do not follow one line layout. Many lines run well past the column limit the rest of the code keeps to, mostly long error messages passed to `ctx.fail` or `ctx.usageError`, `.arg()` chains, ternaries and test rows. Other statements are broken by hand at odd places. This makes the files awkward to read side by side and makes later changes noisy. I want these files laid out consistently by the project's formatter. Behaviour, messages and option text must stay exactly as they are.

The command-line entry code parses the common options in two passes, `before` and `after` the subcommand. It merges them through the `value` and `given` lambdas, opens the line in `startLine`, and checks the subcommand's arguments in `runZamCtl`. None of that logic needs to change. The trouble is purely visual. Several statements are written as one long line: the `given` lambda, the usage error for an unknown subcommand, the "needs a port" error and the baud-rate `why` message. Each of them runs past about a hundred columns. Other statements were wrapped by hand, aligned under an opening parenthesis deep in the line, so the continuation lines drift far to the right.

The likely cause is that the code was written without running the formatter, or before a column limit was set for it. As a result each author picked their own break points. The sibling files share the same symptoms. That includes the packet-text parser, the detect/status/send handlers, the JSON status builder and the CLI tests. So this is a tree-wide tidy-up rather than a fix to one function.

I could hand-wrap only the worst offenders, or I could raise the limit so the long lines become legal. Hand-wrapping would keep the inconsistency and would need redoing every time someone edits these lines. Raising the limit would leave the hand-aligned continuations as they are. Running the formatter over every file in the CLI area gives one deterministic layout that anyone can reproduce. For long calls that means breaking after `ctx.fail(` or `ctx.usageError(` and indenting the string and its `.arg` chain under it. It also pulls short chains back onto one line where they now fit, for example the address-set failure in the detect handler and the `VersionStatus` ternary.

A few results need a look rather than blind acceptance. The formatter splits the `CliContext` brace initialiser into column-aligned cells across two lines. That is valid but reads a little oddly. A trailing comma or naming the fields might read better, but I will leave it as the tool produces it so that re-running stays a no-op. The same alignment happens to the white-balance caption array. String literals must not be split or joined in a way that changes their text. The adjacent-literal message in `startLine` has to keep its exact wording and spacing, "on %1 at %2 bit/s: check the " followed by "camera's power…". The `port` option's initialiser moves to a block layout because aligning under the brace no longer fits. Its help text and value name stay identical.

Nothing outside layout should change. That means no renamed identifiers, no reordered options, and no change to `minArgs`/`maxArgs` handling, the `%1 %2` usage text or its `.trimmed()`. Since several files are touched at once, I will format them all in the same pass so the style is uniform. It is probably worth checking whether other sources in the project also exceed the limit, but I will keep this pass to the CLI and its tests.

For verification, the existing CLI tests are the right guard. They compare exact output, such as the detect rows with "speed 19200 bit/s\n1 camera\n…" and the send replies ending in "A0 51 FF  Completion (socket 1)\n". They should pass without any edits to their expectations, because the test file itself only gets reflowed. A useful addition would be a check that running the formatter again over these files changes nothing. That would catch the layout drifting back.